The box-average sink that shrinks a supersampled render back to the output size holds a whole scan row whenever the scan hands its bytes over in pieces. That row is N times as wide as the output, so with a large supersample factor it costs a lot of memory, plus a copy of every byte. The sink should take bytes in any split, with no scan-row copy, and keep only the sums and the output row. The averaged image must come out exactly the same however the bytes are cut.

Today BoxAverage::Write takes two paths. When nothing is pending and a whole scan row (rowBytes_, which is outBytes_ times n) is on hand, it passes the row straight to AddRow. Otherwise it copies bytes into row_ until a full scan row is there, then adds it. So row_ is sized max(rowBytes_, outBytes_), and it serves both as the scan-row buffer and as the output row. That is the only reason the sink needs memory that grows with the supersampled width.

I'll drop the buffer and add bytes into sums_ as they arrive, tracking the position in the scan row with at_. If at_ sits on a block boundary (blockBytes is 3·n) and at least one whole block is there, I cut the piece down to whole blocks and hand them to kAddBlocks[n_]. The sums offset is at_/n_, and the output byte count is take/n_, the same meaning as outBytes_ had in the old call. Any other piece is clamped to the end of its block and summed byte by byte into sums_[k / blockBytes * 3 + k % 3]. Because blockBytes is a multiple of 3, k % 3 is the channel. Each take is also clamped to rowBytes_ − at_, so a write that crosses scan rows is split, and EndRow runs exactly at each row end. It resets at_, counts rows and emits the output after n of them, so row_ can be just outBytes_. The header comments for row_ and at_ change to match, and the old note that row_ holds no partial row goes away.

A test should feed one image in whole rows and again in awkward pieces: single bytes, sizes that are not multiples of 3 or of blockBytes, and writes spanning row ends. The outputs must be byte-identical, including at n equal to 1 and at the largest supersample.